A Python Logger today has no way to make its file output reach disk per record. Records sit in file-sink buffers until those fill, a periodic flush runs, the process forks, or it exits. For error-level messages this is a problem: if the process dies or something external reads the file right after a critical record, the record may not be there yet. I want the Logger constructor to accept a `flush_level` argument. Records at or above that level should be in their files by the time the logging call returns. The default should keep today's behaviour, meaning no per-record flushing.

Right now `logger_init` parses seven arguments: name, level, pattern, handlers, color_scheme, set_default and intercept_stdlib_logging. It then builds the spdlog logger through the factory and stores it. Nothing sets spdlog's `flush_on` level, so it stays at spdlog's default, which I believe is off. Whether a record ever triggers a flush also depends on how records reach the sinks. The other file's `write_record` and `write_plain` loop over `logger.sinks()` and call `sink->log` directly, bypassing `spdlog::logger::log`. So spdlog's own flush-on-level check probably never runs for these records, even if a level were set.

Two things need to happen together. The constructor has to take the level and hand it to the logger with `flush_on`. The write paths have to check `level >= logger.flush_level()` after the sink loop and call `logger.flush()`. I keep the level on the spdlog logger itself instead of adding a field to our Python object. That way any code holding the `LoggerPtr` sees the same setting, and the write helpers only need the `spdlog::logger&` they already receive. The default is `spdlog::level::off`, so omitting the argument leaves behaviour unchanged.

For parsing, I add a trailing keyword `flush_level` and one more `O` to the format string. I convert it with `to_level` like `level`. Validation is an edge case. `to_level` may accept integers that are not valid stored levels, and I want a bad value refused before the factory builds anything, so no half-built logger is left behind. I do that by calling `level_object(flush_level)` up front when the argument was given. That produces the same message as a stored level out of range, so users get a consistent error. Passing `Level.OFF` explicitly must also work, with the same effect as the default. The `Py_tp_doc` signature string needs the new parameter listed with its default, `Level.OFF`.

Tests should pin down several things:
- With a file handler and `flush_level` set to an error level, an error record is readable from the file immediately after the call, before any exit or periodic flush.
- A lower-level record is not necessarily flushed.
- Omitting the argument keeps the old buffered behaviour.
- An invalid level raises the range error and builds no logger.
- The keyword works positionally as the eighth argument.
- The docstring mentions it.

The periodic flush policy interacts with the first test, so that test probably needs the interval set to zero or long enough that it cannot mask a missing per-record flush.